When a pupil leaves practice and the drill's set comes back on screen, checking that set again adds it to the session record as a brand-new set. One set then counts twice. A fact can turn "vlot" from that single set, and the re-check wrongly becomes the latest word over the practice done in between. A set that is back on screen should keep its one place in the record. A re-check should replace its verdicts there, however often it is checked. Practice that came after it must stay the later word, and the next set after it must count as new again.

Today `BeeindigOefenen` ends practice with `sessie.NieuweSet()`, and the drill's rows are put back on screen. From then on, `Controle` only knows two states. If `huidigGecontroleerd` is set, it replaces `sets.back()`. Otherwise it appends. After practice the last set is a practice set, so a check of the drill's set appends a second copy, dated after the practice. Counted twice, the 7x8 from the drill can reach vlot. And a drill result that practice corrected comes back as the final verdict. Replacing `sets.back()` would be wrong as well, because the back is practice's set.

The session needs to know where the set on screen stands in `Sets()`. My plan is an optional index, `hervat`. `Hervat(set)` first leaves the set on screen with `NieuweSet()` and then remembers the index, guarded by `set < sets.size()`. `HuidigeSet()` reports that index, or the last index when the current set is checked, and nothing otherwise. The form records `HuidigeSet()` in its drill picture when practice starts. On return it calls `Hervat` when there is an index and `NieuweSet` when the drill's set was never checked, so an unchecked drill set still appends as before. Inside `Controle`, a resumed set overwrites `sets[*hervat]` and recounts `alle` from all sets with `Tel`. I could try to patch the standings in place, the way `Herstel` works with `gesloten` and `aangeraakt`. But the replaced set sits in the middle, and the later sets change how it weighs. A recount is simple and this path is rare, so the cost does not matter.

Leaving a resumed set clears `hervat` and sets `gesloten = alle`. That way the next check starts from the full standings and appends as a new set. `Einde` for a competition has nothing to end on an earlier set, so with `hervat` it just leaves. I still need to check that `Tel` over every set probably gives the same result as the incremental route, since the test compares the card either way.

Tests should pin down several things. Checking twice leaves `Sets().size()` unchanged. A different verdict replaces its own entry. Practice after the set stays the later word, in both directions: fout after a drill goed, and vlot made by practice that is not undone by a failing re-check. An earlier set before the drill's keeps its place. After leaving, `HuidigeSet()` is empty and the next check adds exactly one set. In the form test, I press Kontroleer always and expect the count to be unchanged when the drill was already checked, and one more otherwise.